The program makes daily backups, but it has no way to get anything back out of them. Getting a lost or damaged file back means digging through the destination folder by hand, and some days are zip archives. Users need a tab in the main window to browse backups by day, pick files or folders, and restore them to their original place or to another folder.

Today MainWindow holds the Backup status page, the "Podesavanja" tab with its three sub-pages (Fascikle, Opcije, Posta) and "O programu". It also owns the icon, the timers and the runs. I'm adding a RestorePage, shown as "Vracanje" right after the settings tab. That puts it at index 2, so "O programu" moves to index 3. The screenshot program refers to tabs by index, so its entry has to change, and it needs a new "vracanje" shot. MainWindow needs a forward declaration and an m_restorePage member next to the other pages, and the class comment listing the pages needs updating.

The page takes the folder picker from the window's services and a callback into FoldersPage::folderEntries rather than a copy of the list, so it always sees the folders as they are now. The list of days has to be reread when the tab comes into view, because a backup may have run since the page was built. I'll hook QTabWidget::currentChanged for that, not a timer. refreshDays itself has to do nothing while a restore is running. A test should check the tab order, and that switching to the tab picks up a backup day made after the window opened.